The local host server has several gaps. A request that will be refused anyway, such as one from a foreign host or a GET carrying a body, still has its announced body read first, and the connection stays open. A client that sends its request head a byte at a time holds a worker for ever, and enough of them stop pings being answered. Redirects to POSTs and PUTs use 301, so browsers replay them as GETs. Paths with backslashes or control characters get written back into Location headers. Temporary files from interrupted saves are never swept at startup.

Today `Server::dispatch` runs the `admit` check, and on refusal it writes the error and calls `settleBody` with `policy_.drainLimit`. So a refused request still reads up to the drain limit of whatever the client announced. The connection is kept alive afterwards, which risks the rest of the body being taken for the next request. Every other exit (redirect, 404, handler, panic backstop) repeats its own `settleBody` call. I want refusals that need no body made as soon as the head is in, before any body is read, with `Connection: close` and the socket shut once the reply is out. Moving the settling into one guard object that runs on every exit also removes the repeated calls. That same guard is the natural place to close any connection whose reply says `close`.

The slow-head problem comes from the library's per-read time-out. A byte every second never trips it, so one connection can hold one of the 160 workers indefinitely. Lowering the read time-out would also hurt legitimate slow readers. A deadline on the whole head fits the problem better. I plan 8 seconds, which is longer than the library's 5 s keep-alive wait so that idle kept-alive connections are closed by that wait first. Alongside it goes a cap of 64 waiting heads per peer, past which the oldest are ended at once. A browser window opens only about six connections, and streams and requests being served do not count, so the cap should not bite in normal use.

For redirects, `set_redirect` is always given 301. Browsers replay a 301 or 302 to a POST as a GET, so a save to `/api//project` would silently become a read. I plan to use 301 only for GET and HEAD and 308 for everything else, which keeps the method. Separately, `cleanPath` output is written back into Location. A path like "/\evil.example/" is read by browsers as another site's address. No route of ours holds a backslash, a control character or 0x7f, so such paths get a plain 400 before cleaning, rather than any attempt to normalise them.

The temporary-file sweep belongs in startup. It should match only names ending in a dot, exactly eight lowercase hex digits and ".tmp", in the content, projects and exports folders. It should leave directories, uppercase or seven-digit variants, other suffixes and the models folder alone. It should log how many files it removed.

Edge cases worth care: HEAD replies carry no body, so only status and Connection can be checked there. A chunked body must count as a body for the GET refusal, while `Content-Length: 0` must not. A percent-encoded CR/LF is probably already rejected by the library with its own 404 before routing. I accept that, but COEP headers must still be present on every one of these replies. A refused POST must not create the project file.

Tests should pin down the following. First, for each refusal, announce a 300 MB body, send 1000 bytes, and check status, body text, `Connection: close`, and that the server closes the socket. Second, 200 trickling clients, more than the workers, must not block five pings, and the first and last of them must be closed within bounds. Third, a table of redirect methods and paths with expected status and Location, ending with an empty project list. Fourth, a startup test that seeds the matching and non-matching temp names and checks which survive, plus the log line reporting three removals.